When the maker's service announces a new version, the in-editor update notice and card are handled while the chat panel is still receiving its VISUAL view, which happens as the editor is being built. The card can then be laid out against an editor that isn't finished yet, so it probably fails to cover the whole editor as it should. The saved TEXT/VISUAL choice still has to appear immediately. Notices should wait until the editor is complete. The update flow in the open editor also needs test coverage: the notice, the card and the installer download.

Right now `ChatComponent::setVisualView` stores the view, sizes the visual panel to the history viewport's bounds and then calls `refreshStatus()`. That one function does everything a refresh can do. It reads the service status, posts the update notice and raises the update card, drives the installer download, and at the end sets the mode buttons' colours and switches between history and visual view. Because `setVisualView` runs while the editor is still being put together, the update card probably gets placed over a parent that doesn't have its final size. The notice is also consumed at that point, since `updateNoticeShown` flips once per panel, so the later refreshes can't correct it.

The visual half of the refresh does need to run at that moment, or the saved VISUAL choice would flash the wrong view until the first timer tick. The notice half does not. The 700 ms timer already calls `refreshStatus()`, and by then the editor around the panel is complete.

One fix would be a "constructed" flag that `refreshStatus` checks. Another would be to post the refresh asynchronously from `setVisualView`. Both leave one function carrying two jobs and add a state to track. I would rather split out the last part of `refreshStatus` as a separate view refresh: button colours, history or visual view, and the rows. `refreshStatus` calls it at its end, and `setVisualView` calls only it. The header needs the new declaration with a short comment, and I'll add a comment in `setVisualView` explaining why it doesn't take the full refresh. I still need to check other callers of `refreshStatus` that may also run before the editor is complete.

The tests need a fixture with a test relay on loopback as the service address. The process-wide `ServiceStatus` should be cleared before and after each test, and consent and the welcome flag stored so no other card gets in the way. The teardown should reset the editor and run posted messages. For the notice, the tests should pin these down:
- An empty version, or the running one, produces nothing, and the check repeats on every call.
- An older version is offered just like a newer one, because the comparison is inequality.
- The first offer arrives through the visual panel's timer tick, with the exact chat text, and the card covering the editor with the right title and notes.
- Without a Windows installer in the status, the first button reads "OPEN DOWNLOAD PAGE".
- A second announcement on the same panel adds nothing.
- A fresh editor shows the notice again, with three lines when there are no notes.
- A status notice already shown through `onServiceStatus` suppresses the update notice.

The download cases should pin down the settled state. A body of 1048577 bytes starting with "MZ" counts as downloaded, and so does a "xar!" package. A body of exactly 1048576 bytes fails, as does an HTML body and a 404. A query and fragment on the installer URL must not end up in the saved file name under Downloads. On success the tests should check the saved path text, the "SHOW FILE" and "CLOSE" buttons and the file size. On failure, nothing may be left on disk and the second button must read "OPEN UPDATE PAGE". Progress starts indeterminate at -1, and the download task is cleared once the download settles. The tests should force `installerPlatformKey` to "win" so they run the same on any host.

Finally, closing the editor during a slow, chunked download must stop the download rather than block. The test waits for progress to go above zero and stay below one, then checks that destroying the editor takes less than 5000 ms.